Some test code for drawing pixels and surfaces does not match the project's formatting style. A local struct is written on one line. A table of expected pixels has columns that no longer line up. A continued vector literal is indented one column too far. Running the formatter over these tests should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In the DrawPixels tests there are three places where the formatter's output would differ from what is checked in. The Case struct inside PrimitivesExactAndPresent declares x, y and want on one line. The first row of the exact table has narrower spacing than the rows below it, so its columns and its trailing comment do not line up with theirs. In SurfacesRoundTripAndScreenImages, the second string in the expected errors vector sits one column to the right of the string it continues. I plan to rewrite these three spots the way the formatter lays them out: the struct body broken over several lines, the first row padded to match the other rows, and the continuation line moved back one column.

I am not going to run a wider reflow or change any style settings. The aim is to make these lines match the existing formatter output, and the same cleanup is probably happening in the TextModel font test. The only risk is a changed value. All the coordinates, colors and error strings have to stay character-for-character the same, and only whitespace may move. No new test is needed. The existing assertions must still pass unchanged, and a formatter check on this file should report no differences.